Sistema > Configuración > "&Archivos" in the main menu does not open anything yet. Users need it to define their own fields for received items. The command should open the "Configuración de Archivos" window as a modal dialog. On an empty company the window should show "0 Registros" and raise no messages. This should behave the same way as the other configuration and inventory commands already do.

The main menu's tests already check commands like InventarioGS. For that one they confirm the action is enabled, catch the modal window through test::whenModal, and check its title, modality, record-count label and that m_messages stays empty. ConfigArchivos needs a form class behind it, and it needs a factory registered in registerWorkWindows alongside TitulosCorrelativos and InventarioGS. That way runCommand creates the window the same way it creates the others. The form edits the k9DetalleRecepcionConfig definitions and will need to show stored values. The value-to-text conversion that storedItem uses today lives as a file-local valueText. I'm moving it to UserFields as storedValueText and giving it a type argument, because combo and radio indexes in a "Numerico" column are kept as amounts. Adding a column to k9DetalleRecepcion means a restructure, so ReceptionTables takes a shared use lock on that table while it is open.

The new test mirrors the existing one. It checks the action is enabled after updateCommands and that runCommand returns true. It checks the title is "Configuración de Archivos", the window is modal, the LRegistros label reads "0 Registros", and no messages appear. Unlike the inventory form's count label, this label has no padding and no trailing period, so the test should pin that exact text.